Converting Markdown to JSON today needs the whole parsed document in memory before any output is written, even though the JSON writer can already free top-level blocks as it goes. For large inputs this holds far more memory than needed. Blocks should be written out as soon as the reader produces them, so the whole document is never held at once.

The JSON writer header offers write_json_document and write_json_consuming, and both take a finished Pandoc. write_json_consuming frees each top-level block after writing it, but the caller still has to build the whole tree first. The Markdown reader can apparently hand over a head and then batches of blocks through a DocumentSink. So what I need is a writer that accepts the document in pieces: the head with its version and metadata, then single blocks, then a close. I'll give the header a small class, JsonBlockStream, and keep it non-copyable. Its state sits behind a pimpl so the internal Writer stays private to the implementation file. That means Writer's head, flush and the new open_blocks, next_block and close_blocks have to be reachable from outside the class.

Edge cases: the comma goes only before a block that is not the first. finish() must be idempotent and must flush, so the staged text is written out at finish and not only when the stream is destroyed. A stream that gets no blocks still writes an empty list. block() leaves its argument empty. Tests should check that the streamed output matches write_json_output byte for byte for CommonMark, GFM and Pandoc Markdown inputs, including empty documents.